Files that no reader can handle produce vague or misleading failures in extraction and heal. Examples are empty files, web pages saved as PDFs, locked Word files, HEIC photos and truncated PDFs. Users should be told what the bytes show the file really is, and what to do about it.

This header declares `isProbablyText`, which is defined in the extraction source. It counts tab, LF, CR, printable ASCII and bytes at 0x80 and above, and returns true when more than 90% of the data qualifies. It returns false for empty data. The new shared file-kind detection lives under the extract namespace and probably needs the same text test, for example to tell a real picture from text under a picture's name. Keeping two copies of that heuristic would invite drift.

So I move the definition into the file-kind module. This header includes it and re-exports it with `using extract::isProbablyText`, which keeps existing callers working under `tools::`, including the PDF fallback check in `extractRawText`. The old out-of-line definition has to go, or the build gets a conflicting overload. The existing doc comment still describes the behaviour. A test should pin down that the threshold is strictly greater than nine tenths and that empty input returns false, so behaviour does not change through the move.